Saving the corporate settings (the general-purpose reference: country vacancy, country percent, staff header, reduction rounding, minimum wage) leaves no human-readable label on the write. Other writes across the application are being labelled, so the change log or audit can tell what an operation was. This save should carry a clear Russian description too.

Today CorporateSettings::Post first checks whether the row changed underneath, throwing RowsChangedError with a reread callback if it did. It then runs a single UPDATE CORPORATE statement inside the given write transaction. Nothing marks what the transaction is for. Writes through DataSet get a description from OperationDescription, which falls back to "Правка: <TABLE>". This class writes by hand with ExecSql, so it needs its own label. I'll call TagOperation on the write transaction with the fixed text "Справочник общего назначения", which is the user-facing name of this reference.

The tag goes after the changed-row check and just before the UPDATE. That way a conflict throws before anything is tagged, and the tag and the update share one transaction. The label doesn't depend on which fields changed, so a constant string is enough. A test should post the settings and check that the transaction carries that description. It should also check that a concurrent-change conflict still throws RowsChangedError.